Today --rivers only accepts a .geojson file name and rejects anything else. GIS users want one GeoPackage holding the rivers, lakes and land together instead of several loose files. --rivers should also take a name ending in .gpkg, and the help text should say plainly which files each form produces.

Right now the option parser checks --rivers values with isGeoJsonPath, a case-insensitive ".geojson" test built on hasExtension, and refuses everything else with "--rivers takes a file name ending in .geojson". The usage text still speaks of "rivers, lakes and coastlines" and a single file. In fact the GeoJSON output is FILE.geojson plus FILE-lakes.geojson and FILE-land.geojson, so the help needs correcting whatever else happens. I'll add isGeoPackagePath next to isGeoJsonPath, built the same way on hasExtension with ".gpkg", and declare it in the header. I'd rather have a second predicate than loosen the existing one, because the writer will have to branch on which format it got. The validation then accepts either extension and its error message names both.

The writer that actually produces a GeoPackage with the three layers still needs a look. I'll keep the validation aligned with whatever it expects. Tests should cover ".gpkg" and ".GPKG" being accepted, a bare ".gpkg" with no name before it being rejected, a ".geo" value still failing with the new message, and the usage text describing both forms.